The report buffer code mixes two styles for short conditionals. Guards such as early returns, the out-of-memory checks, the null-name and null-text fallbacks, and the skip over plain bytes in escaping put their body on the same line as the `if`, with no braces. This is hard to scan. It also invites a mistake: someone adds a second statement and it silently falls outside the condition. The file should put every conditional body on its own line inside braces, in step with the formatting pass across the project. Nothing about how reports are built or escaped should change.

The file builds report text in a growable `nvk::ReportBuffer`. `Reserve` returns early when the need fits the current capacity. Otherwise it reallocates to `GrownCapacity` and ends the process if `realloc` fails. `Extend` first checks `count > kLargestNeed - buffer.length` before reserving room for the bytes plus a terminator. `AppendRange` skips empty ranges. `AppendEscaped` moves past bytes that `xml_text::IsPlain` accepts for `Place::Text` and flushes a run of plain bytes when it meets one that needs replacing and when the text ends. The public appenders guard `memcpy` with `count != 0` and turn null strings, tag names and element text into empty input or no output. Every one of these guards is written as a one-line `if` with an unbraced body.

Nothing is broken in behaviour. The issue is form. These one-liners are the only kind of conditional in the file that lacks braces; the multi-statement blocks nearby already use them. An unbraced body makes it easy to put a second statement outside the condition without noticing. The same reformatting probably runs across the project, so this file should match whatever the formatter produces.

I could move each body onto its own line without braces, which is what a formatter does when it is only told to break short `if`s. That fixes the scanning but keeps the hazard I care about. Braces on every single-statement body cost two lines each and remove the ambiguity, so I am putting them everywhere in this file. I am leaving the one-line function bodies alone, such as the destructor that frees `text` and `ReportBufferAppendLineEnd`, because they are not conditionals.

The main risk is changing meaning by accident, so I am checking every condition. Each comparison must stay exactly as it is: `need <= buffer.capacity`, `count > kLargestNeed - buffer.length`, `end != begin`, `count != 0`, and the null tests on `string`, `name` and `text`. In `AppendEscaped`, the `continue` must stay the only statement under the `IsPlain` test. `AppendRange`, the replacement lookup and the update of the plain start must remain unconditional after it. In `Reserve`, the assignments to `buffer.text` and `buffer.capacity` must stay outside the null check. The `memcpy` guard must still skip the copy when `count` is zero, since `bytes` may be null then.

Other files take part in the same pass. The XML text helpers, the UTF-8 conversion, the worker process code and the report writer all have similar guards, and they should follow the same formatter settings. The formatter configuration probably needs a look so that later runs keep this shape and do not fold the bodies back onto one line.

Tests should show that nothing observable moved. Existing report output tests should pass unchanged. A byte-for-byte comparison of a generated report should pin this down. The report should include text that needs escaping, control characters such as tabs and newlines, a null element text, a null tag name and an empty append. The build should also stay free of new warnings.